Every test that seeds the store with an interval or a session spells out the same five columns by hand: the serial number, start date, start time, end date and end time. Some tests format the times one way, some another, and the sessions write literal strings like "20:00". The repetition buries the values each test actually cares about, such as levels, limits and pass counts, and invites mismatches such as a wrong date at midnight. The fixtures should state a record's unit and its start and end instants once, and list only the columns that matter.

Right now this fixture's `interval` helper builds an "Intervalos" row with `test::row`. It fills `LNumeroSerie`, `DFechaInicio`, `THoraInicio`, `DFechaFinal` and `THoraFinal` from `start` and `start.addSecs(900)` using `toString("HH:mm")`, then adds the measurement columns. The single "Sesiones" row hardcodes the dates as `QDate` values and the times as "20:00" and "06:00". Other fixtures do the same with small variations, such as `time().toString("hh:mm")` or `start.addSecs(600)` written twice inline. The span of a record really belongs together: a serial, a start instant and an end instant. Every caller breaking it into date and time strings is the duplication.

I'll add a shared row builder next to `test::row` that takes the serial, the start and end `QDateTime`s, and the extra columns, and derives the five span columns in one place. For the session I pass `QDateTime(QDate(2026, 6, 1), QTime(20, 0))` and the matching end instead of strings. The helper must take `date()` and `time()` from the value as given, with no timezone conversion. Otherwise the UTC instants from `at()` and the local ones built inline would land on different stored times than before. Intervals that cross midnight, like the ones in this fixture running past 00:00, must still get the end's own date, which deriving from `end` handles naturally. It should also format minutes the same way the old "HH:mm" did.

The other fixtures that repeat this pattern switch over too, using a plain `spanRow` where they already use `row` unqualified. The test that should pin this down is the existing report tests. Their expected outputs should not change at all, because the stored rows are meant to be identical.